Some tests in this unit test suite depend on things outside the test's own temporary folder. One data row reads the host's /dev/zero directly. Another test launches the separately built qspindrel-edit program, found through the QS_BIN_DIR environment variable, and waits up to 20 seconds at a time for it. These break or stall when the environment differs. The suite should run self-contained, using only what each test creates itself.

The special-file data table marks its paths with "@name" when the test makes them in its own folder: the link to the random device, the FIFO and the socket. The "zero device" row is the exception. It points at the absolute path /dev/zero, so it only works on a host that has that node, and it adds nothing the "@random" link row does not already check under the same "is a device" message. Dropping that row keeps the device case covered through a path the test controls.

viewProcessStartsAndCloses is more fragile. It depends on QS_BIN_DIR being set and on the qspindrel-edit binary already being built. It passes the switch as a padded " -o " word and polls peek() for a newline for up to 20 seconds. It expects an exact "Viewing … (Latin-1, CRLF)" first line. It then relies on terminate() producing a normal exit with code 0, which assumes the editor handles that signal cleanly. That is an integration check of a separate executable, not a unit test, so I am removing it rather than patching its timeouts. The file-unchanged and encoding claims it made probably belong in the editor's own tests. I still need to check whether QS_BIN_DIR, and the QProcess include, are still used by this file or the build setup once the test is gone. Afterwards the remaining data rows should still pass with their expected messages.